When a track is scanned, the reader that caches the end of an audio file brings in the whole tail on the first read there, even for MP3s. The MP3 readers only look at a small last part of the file, so most of that read is wasted, and scanning a large library pays for it on every file. The wanted outcome is that an opener can ask for just the very end first and fetch the rest of the tail only when a read reaches before it. Every read must still return exactly the file's bytes, whatever order the reads come in.

Today the FileReader keeps two cached ranges. For the head, the first read in the first HeadSize bytes brings in FirstHeadSize, and the rest comes in with a second read. The tail has no such split: the first read of the last tailSize bytes brings them all in. The track reader opens every file with the default TailSize, though an MP3's end tags and the signed encoder block sit within a smaller last part. Other formats, such as FLAC and WavPack, do scan the whole tail for their last frame. For those, a split would only add a second read.

So I let the opener pass a first tail size, clamped to lie between zero and the tail size, and I give each branch in the track reader's table its own value. MP3 asks for less and the rest keep TailSize, which means no behaviour change for them. I considered lowering TailSize for everyone, but the other formats need the full span. The tail has to grow backwards the way the head grows forwards, so a Range now tracks the file position its buffer starts at plus the read span inside it, instead of a single start. A read that already needs more than the first part should fetch the whole range at once rather than doing two reads. Move assignment must carry the new size, and fromBytes must mark its whole buffer as read.

Edge cases matter here. A read straddling the boundary between the last part and the rest has to be handled. So does a read straddling the tail's start, one that runs past the end of the file, and reads arriving in reverse order, where a read before the last part comes first. Files smaller than the tail or head should also still work.

The existing test reads at many offsets, forwards and backwards, over two rounds, for several file sizes. I'll run it over three pairs of tail size and first tail size: the whole tail at once, TailSize with the smaller first part, and the Ogg tail with a TailSize first part. I'll add reads around the boundary between the last part and the rest, and put the first tail size in the failure message so a mismatch points to its configuration.